When many vertices sit at exactly the same place, the mesh repair groups them with a pairwise scan inside each hash group. The cost grows with the square of how many share a place, so a large fan or star point gets slow. The repair should find all vertices at one place in a single group, cheaply however many there are, and still part every one of them. A corner at -0.0 must count as the same place as 0.0.

Today Mender sorts each bucket by hash. Then, for every stretch of equal hash, it walks the vertices with a taken flag and compares each untaken vertex to all later untaken ones through Positions ==. That is quadratic in the number of vertices sharing a hash, and a point where dozens or hundreds of corners meet hits it directly. I'll instead sort each equal-hash stretch by the bit patterns of its coordinates, with the vertex id as a tiebreak so the order is deterministic. That brings equal places next to each other, so one linear pass can split them into runs. I keep the output layout: each run's length, then its vertices, and only runs of two or more are kept.

The bit key brings its own edge cases. -0.0 and 0.0 have different bits but compare equal, so I add 0.0 to each coordinate before taking the bits, which turns -0.0 into +0.0. NaN places must stay equal to none. Because the run boundaries are still decided by Positions ==, a NaN never joins a run even when its bits sort next to an identical NaN. Different places that collide on one hash just sort apart. The test should put 64 separate triangles with one corner each at the origin, one of them written as -0.0. It should expect PartedVertices to be 64 and check that no two of those corners share a position after repair.